A show recording in Ogg Vorbis always ends up as one long file, even when the recording is set to be split into parts. MP3 and AAC recordings already get one encoded file per part, each named like its WAV part. Ogg should split the same way, at the same clock cuts. Each Ogg part must decode cleanly from its first byte, and the parts together must add up to the whole recording. The encoded-recording test must cover an Ogg recording in parts, not only the single-file case it checks today.

In this test fixture the recorder's encoded source is wired to a TEncoderPool through three callbacks: attach, detach and header. The parameterised cases split MP3 into parts and check that each middle part holds its second to within 1152 samples. They also check that the parts together hold at least everything sent. Ogg is covered only by "VorbisOneFile", with a comment saying an Ogg stream is kept whole. The recorder now cuts Ogg too. It asks for a new chained stream shortly before each cut, through a fourth callback on TEncodedSource, and starts the next part at that stream's first page. The fixture has to supply that callback and the test has to exercise it.

The chain callback runs on the recorder's thread and must only pass the request on. In the program it is queued to the main thread. Here the thread that owns the pool is the one feeding blocks. So the callback only sets an atomic flag, chainWanted. The feed loop checks it with exchange(false) before publishing each block and calls pool.chain on the recorder's queue with a title. To do that I keep the queue that attach receives in a member, recorderQueue. Calling pool.chain straight from the callback would touch the pool from the wrong thread, and it would not mirror how the program hands the request over. A counter, chains, records how often a chain actually happened. The test can then say that an Ogg recording chained once before each cut, stamps.size() minus one times, and that MP3 never did.

The tolerances differ for Ogg. A chained stream starts when requested, not at the cut. The recorder also reads the bus up to a poll late, and at this test's four-fold pace that is 0.2 s of program. An Ogg middle part can therefore drift much further from its second than one MP3 frame. I add a per-case partSlack that defaults to 1152 and is 0.3 of kRecorderRate for the Vorbis case.

A Vorbis decoder can also give up to a short block less at the start of each new link. The sum of the parts can then fall a little below what was sent, once per chain. I add linkShortfall, which defaults to 0 and is 256 for Vorbis. The lower bound becomes total minus linkShortfall times the number of cuts. The upper bound of total plus four frames stays as it is. Because both new fields have defaults, the existing MP3 cases keep their current bounds unchanged.

I need to be careful with edge cases. A single-file Vorbis recording has no cuts, so it must see zero chains, which the expectation stamps.size() minus one gives. The flag is checked once per block. A request that arrives while a block is being prepared is therefore served just before that block's publish, within the lead the recorder allows. The stop-time checks, pool.count() reaching zero and no dropped blocks, still apply to the Ogg case. They show that chaining neither leaks a run nor drops data.

The new case "VorbisInParts" uses a one-second split, writes WAV beside it, and has the same four stamps as the MP3 case. It pins down several things: the parts follow the WAV names, each part decodes on its own, the middle parts are within the wider slack, chains equals three, and the sum stays within the link shortfall. The program-level test's move to Ogg on air belongs to the other files.